The looped cases in the collector tests for a volume leaving or joining while a reply fails share one check queue. A file left waiting by one case is still there when the next case starts. Now that the queue merges duplicate requests, the next case's file can fold into that leftover. Each case must start with an empty queue so it checks only its own outcome.

In ALeavingVolumeMeetingAFailedReplyStillQueuesItsFiles and AJoiningVolumeMeetingAFailedReplyIsMadeAllTheSame, each iteration clears m_log, resets m_conf.m_protected_volumes and builds a fresh VfsCollectService. It keeps reusing the fixture's m_queue, though. The collect service now takes the result of Push and logs "Already in queue: " instead of "Add to queue: " when the request merges with one already queued. So the file a case leaves behind probably makes the same file in the next case merge rather than queue. Whatever that case checks about its own queuing then depends on the cases before it and on their order.

I could drain the queue at the end of each case. But that hides the problem if an assertion fails part way through. Assigning m_queue = nss::CheckQueue::Create() at the top of each iteration, before the collector is built on it, gives every case a clean starting point whatever happened before. The first case simply gets a new queue in place of the fixture's. I still need to check other looped tests in this fixture for the same reuse.